When a whole file cannot be written, such as the options settings file, the box only says the write-open failed. It does not say that the disk is full or why the open failed. Users need the real cause, and the file named as the engine names it, to fix the problem.

Today `SaveSettings` resolves the path, calls `platform::WriteWholeFile` and, on failure, logs the reason. It then shows a fixed Shift-JIS "write-open failed" box with an empty caption. The writer's reason string reaches only the log, so a full disk and a read-only file look the same in the box. I want the writer to also hand back a code. A shared core helper can then turn reason and code into one box under the engine's caption. A full disk gets its own text. Anything else gets the kind's open-failed text plus one line: file marked read-only, read-only disk, no right to write, missing folder, or the system's reason. Probably other whole-file writers want the same box, so one helper beats phrasing it at each call site.

The box names the file found on disk, which is stored in UTF-8, while the engine's texts are Shift-JIS. So `DiskNameToEngine` moves from the package header into the core header, where the helper and other callers can reach it. The package header's copy goes away, and its includes need a look. A test should pin which code gives which text, and check that a full disk shows the `diskFull` text rather than the open-failed one.